The field and number code has been split up and renamed. Splitting, writing fields back, reading numbers, trimming and choosing the four columns now live in separate places under English names. The one-call reader for a plain line of four numbers is gone. This fuzz target still uses the old headers and names, so it no longer builds. It should build again and keep checking what it checked before. Plain lines of four numbers should be read exactly the way brumo-calc reads them, so that the fuzzing keeps covering the code that users actually run.

The fuzz target has two parts. The first, `felder`, splits a line under each of the four separators and checks two things: that each field's number, if it parses, equals the nearest float to its text; and that writing the fields back with semicolons and splitting again gives the same fields; it runs only on a line without a newline. The second calls `lesePunkt` on the whole input and checks that each of the four texts is a number with the comma allowed, that each value is finite, and that each value is the nearest float to its text. Both parts depend on `felder.h` and `punkt.h`, and on names like `Felder`, `Trenner`, `teile`, `schreibeFeld`, `leseZahl`, `istZahl` and `kommaErlaubt`. The reorganisation turns these into `FieldSplitter`, `Separator`, `split`, `writeField`, `readNumber`, `isNumber` and `commaIsDecimal`, and it drops `lesePunkt`.

The renames are mechanical. I include `fields.h`, `numbers.h`, `text.h` and `auswahl.h`, and I rename the function itself to `fields`. The hand-written loops that strip blanks and tabs from both ends of a field duplicate a helper, so I call `trim` from `text.h` instead. That helper probably strips the same blanks and tabs, and I still need to confirm it does, because otherwise the number check would see different text.

Replacing `lesePunkt` matters more. I could add a small wrapper inside the fuzzer, but then it would fuzz a path nobody else uses. What brumo-calc does is trim the line with `plainLine`, which also drops one closing separator and reports the separator in use. It then splits with `FieldSplitter` and hands the fields to `Auswahl::waehle`. I do the same. I use a default-constructed `Auswahl`, which presumably means columns one to four and exactly four fields; I need to check its constructor. `plainLine` takes the view by reference and shortens it, so I pass it a copy of the view and leave the original line alone.

Some edge cases need care. The splitter is static so that it is reused across runs, and its fields stay valid only until its next call. So the plain-line path gets its own `splitter`, separate from the two inside `fields`. Nothing holds fields across calls anyway, but separate instances keep that obvious. The `fields` check still runs only on lines without a newline, while the plain-line path runs on every input, as the old `lesePunkt` call did. I keep that, because an embedded newline must simply fail to read, not crash. Lines made only of blanks yield no fields, and `waehle` should reject them.

The invariants should stay exactly as they are. A successfully read point has four texts that `isNumber` accepts with a decimal comma, four finite values, and each value the same bits as `nearest` of its text. A field's parsed value matches `nearest` under the comma rule that `commaIsDecimal` gives. Semicolon round-tripping preserves the number of fields and their text.